The JSON value type stores an object's members as pairs of key and value while the value type is still incomplete. The standard does not guarantee this works, and some standard libraries reject it. The header should build portably and still keep members in file order alongside their key lines.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A `std::vector` of an incomplete type is allowed, but `std::pair` makes no such promise. Whether it compiles depends on the library. I want a small named struct with `key` and `value` fields in place of the pair. I forward-declare it before `JsonValue` and define it after, because it holds a `JsonValue` by value. A vector of a forward-declared element type is fine there. A `std::map` would lose file order, and boxing the value behind a pointer adds allocation for nothing.

The struct is an aggregate, so the parser's two-argument `emplace_back` no longer works. I build the member explicitly instead, parsing the value first so the key is moved only afterwards. Every use of `.first` and `.second` on members still needs a look, probably including `find` and the project reader. A test should parse an object and pin down three things: members keep file order with matching `memberLines`, `find` still locates keys, and a repeated key still raises the "given twice" error.